Loading the tree file decodes each record in place, in the memory of the list nodes it becomes. The record definitions now come from the tree file's own module, and a list node is now at least as large as a record (a record plus its link). The current in-place layout assumes the opposite: records are read from the start of the nodes' memory, and each block carries a spare node. With larger nodes, decoding can overwrite records that have not been read yet. Loads must rebuild the tree intact, and blocks should hold no unused spare node.

Today `LlistRoom` returns the next `count` nodes, and `TakeFileNodes` reads `count * FILE_NODE_SIZE` bytes straight to the first node's address. This works only while `sizeof(tagLinkedListNode) <= FILE_NODE_SIZE`, so that node i starts at or before record i. Because records were larger than nodes, each block was allocated with `BLOCK_NODES + 1` nodes to leave room. With the record types now in `treefile/TreeFileRecords.h`, the node is the record's size plus its link. Node i then ends past the start of record i+1, so decoding record i would destroy the next record.

I will read the records at the end of the room instead, at an offset of `count * (sizeof(node) - FILE_NODE_SIZE)`. Record i then starts at or after node i's start. Node i's end, `(i+1)*sizeof(node)`, stays at or before the end of record i, because `i+1 <= count`. So decoding in order never reaches an unread record, and `count` nodes hold `count` records exactly. The spare node can go, and the static_assert flips to `sizeof(tagLinkedListNode) >= FILE_NODE_SIZE`. I am putting the offset in an inline helper next to the class, so the loader and the layout argument share one definition, and I am moving the header comment's explanation there. The include path changes to `treefile/`. Dropped records (nameless folders) only make `kept` lag behind i, so node `kept` lies even earlier, which is still fine. A short read keeps the same offsets.

A test should load a file whose records span more than one block, including a completely full block, and check that every decoded node matches its record. It should also check that nameless folders are skipped and that a truncated last record still behaves as before.